Problem lines work, but three things fall short on long or interrupted runs. When standard error gets the lines, each one is a separate write, and a run can report a line for every name in the list. In the window, the problem lines of a long run have scrolled away by the time the last "hold" screen appears, so the user never sees them. An interrupt that ends the run says nothing about what became of the pack. I want fewer, larger writes to standard error, the problems shown again on the window's last screen, and a clear line after an interrupt saying whether velkoscr was left as it was, is complete, or is incomplete.

Today `Problems::say` formats the line into `line_` and prints it with `status_.printLine`. It then checks `status_.windowOpen()` and `platform::standardErrorIsOutputTerminal()` on every call and, if standard error should get the line, does one `writeStandardError` with `kErrorPrefix`, the line and an LF. Nothing remembers the lines after they are printed, and the interrupt path has no text ready to say.

For batching I reuse the same kind of buffered writer that redirected status lines use. `errors_` is a `BatchedOutput` that wraps `writeStandardError` and is sized by `status_.batchBytes()`. I create it on the first problem line, so a clean run never builds one. The `errorLine_` buffer is reused for the same reason as `line_`. Buffering means the choice of destination must not change partway through, so I make it once in the constructor and store it as the const `toStandardError_`. The destructor resets `errors_` to write out whatever is held. That destructor has to be defined out of line, because the header only forward-declares `BatchedOutput`. A reference and a `unique_ptr` member also make copying meaningless, so I delete copy. The `Run` object owns `Problems`, and `Run` goes out of scope before the held-interrupt branch in `runPacking`. So the buffered lines reach standard error before the interrupt line does. Whether an interrupt that ends the run at once loses lines still in the buffer needs a look.

For the last screen I keep a `ProblemRecap` by value, which is why its header is included here. `say` adds each line to it, and `recap()` hands it out so the run can copy it before `Run` is destroyed. For interrupts, the handler needs a finished string prepared in advance. So `standardErrorLine` becomes a free function that the pack file and the run code can both use. The three interrupt phrases live with the other phrases, and the pack file chooses among them based on whether the new pack was placed or the old one overwritten.

Tests should check that the recap reaches only the window and never the console or redirected output, and that only problem lines get the problem colour. They should also check that the batched standard-error text is the same, byte for byte, as the old line-by-line output.